Several STEP write paths (user properties, materials, and the part/occurrence naming code) each carry their own copy of the lookup that finds which shape definition and product definition the writer made for a label's shape. The copies differ slightly in how they handle a missing result. We want one shared way to answer "what did the writer make of this shape?", so that every export path resolves products the same way and a fix only has to be made once.

In this file, ShapeDefinitionOf asks the finder process for the StepShape_ShapeDefinitionRepresentation bound to the shape's mapper. WriteStepUserProperties then goes from that definition's PropertyDefinition to its ProductDefinition, checking for null at each step. The materials writer has an almost identical WrittenDefinition, and the naming code has DefinitionOf, which runs the whole chain. That is three hand-written copies of one walk through the writer's bindings. The only real difference between them is where each null check sits.

I am moving this lookup into a shared kernel header, StepWrittenEntities. It gets ShapeDefinitionOf(process, shape), plus ProductDefinitionOf in two forms: one taking the definition and one taking the process and shape. Here I keep the shape definition step separate and then call ProductDefinitionOf(shape), because the loop only needs the product. The naming code can call the process-and-shape form directly. I could have kept the local helpers and just made them match, but they would drift apart again. The read side is getting a similar shared ProductLabel in StepEntityLabels, so the write side should follow the same pattern.

The edge cases must keep their current behaviour. A shape the writer never mapped gives a null definition, and a definition whose Definition() is not a PropertyDefinition gives a null product. In both cases the loop skips the label with continue, as it does now. The shared helper has to return null for these cases and must not crash. The existing export tests for user properties, materials and occurrence names should still pass unchanged. The new view test, where a picked part shows its material and its "Part Number: RC-1" property, reads a handwritten STEP file, so it covers the read path but not the write path.